The analysis, convert and Nuendo export views each build the same scrolling page by hand: a canvas painted in the theme background, a horizontal row holding the column, and a frameless scroll area with the vertical bar always on. The copies have drifted apart. Each view should get this page from one shared place, keeping its own column alignment and horizontal scroll behaviour.

Today AnalysisView's constructor builds a `canvas` widget with a `#canvas` stylesheet in `Caddora::bg()`. It adds an `QHBoxLayout` that puts the column first with stretch 1, followed by a trailing stretch of 0. It then wraps this in a `QScrollArea` that is resizable, has no frame, turns the horizontal bar off and keeps the vertical bar always on. ConvertView does nearly the same but centres the column between two stretches. The Nuendo export view has no stretch at all and uses `ScrollBarAsNeeded` horizontally. The only real differences are the horizontal policy and where the column sits, so I'm moving this into a `ui::scrollingPage(column, horizontalPolicy, placement)` helper in a new `ScrollingPage.h`. Its placement argument takes values like `ColumnPlacement::leading`, and the default probably centres.

Here I pass `Qt::ScrollBarAlwaysOff` and `leading`, which keeps the column left-aligned as it is now. The header include goes in, and the local `canvas` and `scroll` go away. The `QScrollArea` and `QHBoxLayout` includes may now be unused and still need a look. ConvertView's `buildColumn` should return the bare column. A test should check that each view's scroll area keeps its policies and background, and that the leading placement keeps the column flush left when the window is wider than the column.